A PE32 file whose optional header is exactly 71 bytes makes the program identifier read one byte past the header it loaded, when it checks the DLL characteristics for the WDM flag. Such files should be identified without reading outside the loaded bytes, and should not be marked as drivers.

IdentifyPeProgram loads optSize bytes of the optional header into opt. When optSize is greater than 70, it reads the subsystem at offset 68 and the DLL characteristics at offset 70, both with LE16 on raw pointers. The subsystem word ends at 70, so that read fits. The characteristics word ends at 72, though, so a 71-byte header puts its high byte one past the end of opt. The 0x2000 WDM bit sits in that high byte. A header of that size therefore cannot carry the flag, and wdm should come out false.

I could raise the guard to optSize > 71, but I would rather switch both reads to LE16In, which takes the vector and an offset. That way every read checks its own range and the comment covers the one-byte case. It differs from the other changes, which replace &b[start] with b.data() + start when forming pointers into byte vectors.

Tests should cover three cases. A 71-byte header must give a non-driver with no out-of-range read under a sanitizer. A 72-byte header with the bit set must still give kDriver. A subsystem value above 7 must still be ignored.